The IPv4 address value type in the transport socket layer is named CIOAddress. That name reads like a leftover prefix. It also suggests that the type belongs to the socket object, when it is really a plain, self-contained network address value. Callers have to spell this confusing name everywhere they build or pass an address. Please rename the type to NetAddress throughout the public header and every platform and test implementation. Behaviour must not change: the same validity rules, text formatting, port handling and CreateAddress overloads. Everything must keep compiling on both Windows and POSIX builds.

Today the header declares an address class holding a sockaddr_in plus a valid_ flag. Its default constructor zeroes the bytes and leaves the object invalid, and the only way to produce a valid one is through the CreateAddress overloads. The single-argument CreateAddress is declared a friend so it can fill address_ and set valid_. The class provides AddressText, Port and EndpointText. The Windows file formats dotted decimal by hand so it does not depend on Winsock being started, while the POSIX file uses inet_ntop and falls back to "0.0.0.0". Both concrete sockets, WinSocket and PosixSocket, take the address by const reference in Connect, Create, Bind, ListenOn and their private ConnectAndWait. They take a pointer for LocalAddress and PeerAddress.

The need is purely about naming. CIOAddress shares its prefix with CIOSocket, yet it is a plain value that the header comment already describes as such. I want the address type to carry a name that says what it is, NetAddress. The socket class itself I am leaving alone for now. Renaming CIOSocket would touch far more code, and the header says the order of its virtual operations is something the rest of the system relies on, so that belongs in a separate step.

I am choosing a straight rename rather than adding a `using CIOAddress = NetAddress;` alias. An alias would let stale spellings linger indefinitely and keep the confusion alive. Because the type is used only through this header, the compiler will point at every remaining use, so a complete rename is cheap. I also considered renaming CreateAddress to match, but it is a free function with a neutral name and several overloads, and changing it would widen the churn with nothing gained.

The places that have to change together are these. The class definition, its constructor, and the friend declaration must all agree: if the friend's return type still named the old class, it would name a type that no longer exists and the header would not compile. The three CreateAddress declarations and their definitions in both platform files need updating, along with the out-of-line member definitions in each platform file. Every override signature in WinSocket, PosixSocket and the test FragmentingSocket must match the renamed pure virtuals exactly, or the override keyword will reject them. The comment at the top of the header that mentions the type should be updated too. Other callers of the socket API probably spell the type as well, and they still need a look. A project-wide search for the old name after the edit should come back empty.

There are no behavioural edge cases, since no logic moves. Still, I want to keep every body byte-for-byte. That covers the AF_INET family check in CreateAddress(sockaddr_in), and the host guards in the string overload: empty name, more than kMaxHostNameLength characters, an embedded NUL, a reserved invalid name, or EnsureWinsock failing on Windows. It also covers the getaddrinfo path, which returns a default, invalid address when lookup fails or the first result is not a usable IPv4 sockaddr.

For tests, the existing suite should pass unchanged apart from the spelling. It is worth making sure there is still coverage that a default-constructed NetAddress is invalid with port 0 and prints "0.0.0.0". A dotted-quad CreateAddress should yield the expected EndpointText, and a host ending in the reserved invalid name should give an invalid address. A build on both platforms is the real check that every override and friend declaration matches.